Resuming an interrupted or blocked run can only write the HTML report, JSON and CSV. A fresh search can now also write an Excel workbook (--xlsx) and a one-page shop analysis (--analysis). The resume command should accept and write those same outputs, so a finished resumed run yields the same files as a search.

Today ResumeCommand::DeclareOptions calls AddOutputOptions with the out folder, JSON and CSV paths only. That helper now also takes an xlsx path and an analysis path, and CliOptions carries xlsxFile and analysisFile, so the resume command no longer compiles until I pass them. Giving resume the same outputs as search through the shared helper is better than declaring the two options separately here, because that would let the help text and checks drift apart between the commands. The output-conflict check in explicitOutputs already lists --xlsx and --analysis, so a clash with the other outputs is probably handled the same way as for search.

Execute then hands the run to WriteRunOutputs. I am also passing info.started, presumably because the analysis page shows when the run began and its earlier runs, and for a resumed run the start is the original one, not now. I still need to check that WriteRunOutputs has an overload or parameter for it and how search supplies its own start. A test should resume a partial run with --xlsx and --analysis and check that both files appear, and that the analysis shows the run's original start time.